The my-business test file is out of step with the formatting the rest of the code base follows. Some lines run past the column limit, such as the screenshot calls in the "none found" branches. Others are wrapped where the formatter would join them, such as the `CaptionDetailCell` cast in the exit-entry test. Data-driven rows, QCOMPARE calls and the direct `ServiceCall::get` call are laid out by hand. Because of this, any later run of the formatter rewrites unrelated lines and buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test does.

The my-business tests work as they are. The problem is layout. The direct service call in `recordsBelongToTheirUser` puts each argument on its own line under a hanging indent. The `_data` functions put their `QTest::newRow` chains on a continuation line starting with `<<`. Two `saveScreenshot` calls sit on single lines that are too long. The `CaptionDetailCell` cast in `exitEntryDetails` is split across two lines even though it fits on one. None of this matches what the formatter produces, so the next person to format the file would pick up all of it in their own change.

The neighbouring progress tests are getting the same treatment: the hub tests, the query tests and the journey test. So the aim is one consistent pass over the file rather than a handful of hand-picked lines. The most reliable way is to run the formatter over the whole file and accept its output. Fixing only the over-long lines by hand would leave the other hand-made layouts in place, and they would drift again on the next format.

Some of the formatter's choices look odd, and I want to understand them before accepting them. It sometimes breaks between two adjacent string literals in a `<<` chain. For example, in `onlineItemDetailsWithoutRecord_data` the empty-string column for "empty list" moves onto a new line with the `true` after it. In `idCardDetails_data` the rows with a number followed by an empty string or "refused" break the same way. I leave this as it comes out. Re-joining those by hand would just be undone on the next run, so the file only stays stable if I take exactly what the tool emits.

Several edits look risky but are not. In `rowsOpenTheirDetails_data` the `QJsonObject` initialisers are re-indented and re-wrapped. The keys and values stay the same: projectBillID KJ20260315001, sfzh 110105198803150029, and projectBillID SL202603010001 with pageNo 1. The same holds for the expected row text in `listsSortByKind`, the `ServiceCall::get` arguments, and the lambda body that sets `refused` and `msg`. Only whitespace and line breaks change. I need to check that no literal gets split or merged. In particular, the Chinese strings and the composite row text "身份证号:110105198803150029|保存时间:2026-04-19 10:11:12" must stay byte-for-byte the same, since the tests compare against them exactly.

Nothing else in this file needs touching. There is no behaviour change, so no test data, expectations or screenshot names move. The screenshot names "progress-details-online-none" and "progress-details-idcard-none" keep their text and only wrap onto a new line. The journey test is separately moving onto a shared shell base class. That is a real refactor but an independent one, and this file's reformat does not depend on it.

For verification, I rebuild and rerun this test binary and expect the same pass results for every data row: the online, ID card and exit-entry rows in `rowsOpenTheirDetails`, the four rows in `onlineItemDetailsWithoutRecord`, and the four rows in `idCardDetails`. The screenshots should still be written under the same names. I also run the formatter a second time and confirm it produces no further changes, because that stability is the point of this work. No new test is needed, since there is no new behaviour to pin down.